Validation and file writing report failure in two different ways. CheckWanted hands back an optional message where empty means fine. WriteFileWhole returns a bool and fills a caller's QString out-parameter. Callers and tests juggle both conventions. They should report success or a reason the same way, as the rest of the code already does with Failed(...). The settings-JSON tests must keep checking that good input passes and that bad input names its first bad field.

Today CheckText, CheckValue and CheckWanted return std::optional<QString>, where nullopt means acceptable. That reads backwards at every call site: "if (auto problem = CheckWanted(...))" means failure. ParseSettingsFile already builds its own errors with Failed(...), so making these checkers return Result<void, QString> lets a check compose with the code around it. Success becomes truthy, and the message is read with Error(). WriteFileWhole gets the same treatment. Its "QString why" out-parameter goes away, and callers such as WriteWhole and the full-disk and link tests test the returned Result. One small wrinkle is in CheckText. UnsafeValueMessage probably still returns an optional, so its result has to be wrapped in Failed rather than returned directly. I would rather keep it optional than change it in the same pass.

In this test file the assertions flip meaning. Where the old test expected nullopt it now expects a truthy Result. Where it asserted a problem exists, it now asserts the Result is false and reads Error(). The good-input case should print Error() when it fails, so a regression shows the message. The good cases still expect no message, the bad ones a message starting with the expected text. EachModeMaps just needs CheckWanted(view) to be truthy.